Some lines in the line-drawing tests don't follow the project's formatting conventions. A few EXPECT_EQ calls with long brace-initialized Points sets run past the column limit. Some single-statement for loops are also written with their body on the same line as the header. The same style slip appears in the canvas tests. These lines should be brought in line with the formatter's output so that running the formatter over the tree leaves them untouched and reviews don't fill up with whitespace noise. No test behaviour or expectation should change.

Right now the Line tests compare t.Written() against long Points literals on a single line. Examples are the eight-point expectation in the case from (0,0) to (10,5) under VisitsNPositionsWithoutTheEndPointOrRowAndColumnZero, and the expectations in WalksBackwardsWithTruncatedSteps and SteepLineStepsOnePixelInY. These lines are longer than the column limit the formatter enforces. In FarOutsideEndsAreExactAndCheap, two loops put their body on the header line: the one that fills `expected` with {x, 5} and the one that checks every written pixel lies at x == 5 with y strictly between 0 and 9. The formatter would split both.

The cause is plain: the lines don't match what the formatter produces. I want what the formatter itself produces. That means breaking after `t.Written(),`, aligning the parenthesised Points literal under the first argument, and moving each loop body onto its own indented line. I won't add braces or restructure the loops. Doing that would go beyond what the formatter asks for and would make the change harder to read as purely cosmetic. I'll keep the extra parentheses around the Points literal. They stop the commas inside the braces from being read as macro argument separators, so they have to stay.

Nothing about the point sets, the buffer sizes, the bpp values or the Line arguments should move. Every coordinate stays exactly as it is, including the comment about (0,0), (1,0) and (10,5). The canvas tests have the same pattern: a nested loop in DrawsNothingUnlockedOrReleased has its EXPECT_EQ on the inner for line. I'll fix that at the same time so the two test files agree, and other files probably have similar spots that still need a look.

There's no new behaviour here, so there's nothing new to test. The check is that the suites compile and pass unchanged, and that the formatter reports no further diff on these files. The one thing to verify carefully is that no literal was changed while rewrapping.